Spoken phrases on the SDL sound backend hold up the whole panel. Each phrase is read from disk when it is played, and a waited phrase blocks until it has almost finished. A phrase played without waiting is cut off by the next one. The panel also has no way to learn when a phrase actually starts, so its SAY trace lines follow queueing rather than hearing. Phrases should be queued one behind another without blocking and join without gaps. The panel should be able to ask how far playback has got and to stop it. Recordings should be loadable into memory ahead of time. The last phrases should still be heard on shutdown, within a bounded wait.

Today SdlSound::playFile loads a WAV through loadSamples on every call and pushes it into SDL's queue. With wait set, it calls waitForQueue, which sleeps in short steps until at most kBufferBytes are left, and clears the queue if a deadline of twice the sound's length plus 2000 ms passes. Without wait, it sets asyncPlaying_, and the next phrase calls SDL_ClearQueuedAudio, which cuts the earlier one short. The destructor follows the same split: it clears the queue if async, and otherwise waits and then sleeps two buffer periods. The blocking is the real problem. While a phrase plays, the panel cannot draw or react. The caller also has to decide wait or no-wait per phrase, and that appears to be why help.wav is special-cased upstream.

I want the Sound interface to stop blocking altogether. It will offer queueFile, stop, startedCount and unfinishedCount, and the caller will poll progress instead of waiting. The waveOut backend is moving to the same shape, so SdlSound should use the same PlayQueue and PhraseCache types. Counting phrases and caching files then live in one place rather than twice. I'll also add preload, which walks recordingsIn(folders) and fills the cache, and returns how many recordings were read, so later phrases come from memory.

SDL only reports how many bytes are still waiting. That is enough to derive progress. In update, I take the bytes handed to SDL since the last reset (queue_.queuedSamples() times kBytesPerSample), subtract what is still waiting, and pass the difference in samples to queue_.setPlayed. I clamp with std::min so an unexpected waiting count cannot underflow. When SDL's queue is empty and nothing is unfinished, I clear the PlayQueue so the byte totals restart and never grow without end over a long run. startedCount and unfinishedCount call update first, so their answers are current. queueFile also calls update before adding, so the new phrase lands on an up-to-date count.

If a file is missing or empty, if there is no device, or if SDL_QueueAudio fails, I still add a zero-length entry. The panel pairs its SAY lines with started phrases one for one, so dropping a failed phrase would shift every later trace line. Without a device, update just clears the queue. That makes failed phrases count as started and finished at once, which I think is right here. The waveOut backend instead keeps silent time for missing devices. I leave SDL as it is but note the difference. stop clears both SDL's queue and the PlayQueue.

At shutdown, the destructor should let "quit" be heard. It calls update and then drain, with a limit of twice the queued audio's length plus 2000 ms. drain polls every 5 ms until SDL's queue is empty or the deadline passes, then sleeps two buffer periods for what the device itself still holds. Now nothing is cut on exit unless the deadline passes, not even a phrase that used to be played without waiting. The callers need work too. playPhrase and playDelay in the panel code have to switch to queueing, and SAY traces move to when a phrase starts, through startedCount. playDelay's timing guarantee, that the radio's pause must not depend on the recording, probably needs rethinking without blocking, so it needs a careful look. The help.wav special case should go.

Tests should check four things. First, startedCount advances only once SDL has consumed the earlier phrases' bytes. Second, a failed or missing file still counts as one phrase. Third, the counts reset once playback goes idle. Fourth, stop leaves nothing unfinished. The PlayQueue arithmetic can be tested without a device, and the dummy SDL driver may serve for an end-to-end check that shutdown stays within its bound.